The command-line tool can download a font, firmware, a configuration or a boot script, but not a setup file (.zvs). The Setup Editor's Download can: it sends the font, configuration and boot script that the setup file names, over one opening of the port and with no board check. A `download setup FILE.zvs` command should do the same. It should print a line as each part starts, send the parts that can be sent, and report every refused or missing part on standard error. It should exit 0 only when every named part arrived.

Today the download subcommand has a table of kinds: font, firmware, config and bootscript. Each has a runner in the commands code. Setup has no entry, so a script cannot bundle the three files the way the Setup Editor does. I will add a "setup" kind with a runner next to runDownloadBootScript. It should parse arguments the same way, using addBoardOptions, oneFile and readBoardOptions. That way the usage errors behave like the other kinds: a missing file or two files exits 2 with a "kernwick-cli: " prefix, and --help exits 0. The kinds listing should show a line for setup.

The runner loads the setup file into a bundle, opens one BoardLink and hands the bundle to the library's setup download with a partStarted hook. The hook prints "fileLine portLine". That output is the "Downloading Font: font.zvf on <device>" lines, emitted only for the parts that start. I would rather not loop over the existing font, config and bootscript runners. Each of those opens the port itself, and the boot script path goes through a board check. The setup flow needs one opening and no check, so going through the library's single routine is the faithful match. A load failure goes through fail(error) before any port is touched. So an unreadable setup file prints only the system text, and standard output stays empty.

I also need to close the link's log explicitly with endLog before status. I add the same call to the bootscript runner. I expect this to give the bootscript absent-port output its final newline, so "Please ensure port is available" ends with "\n". That existing expectation has to change with it.

The edge cases carry most of the risk. Setup files with nothing usable must succeed quietly and send nothing: empty files, text with no separators, and a NUL right after "Font=". A 10 MB file must be refused as larger than 65536 bytes before any read of the parts. A missing font yields "File Error" and sends nothing. Missing configuration and boot script files each yield "No such file or directory", while the font still goes. Windows-style paths such as D:\cfg.zvc with a CRLF fail the same way on both parts. A boot script over 512 bytes is refused with a message naming the file, while the font and configuration are still sent. If a font chunk is NAKed, that is fatal: the error names the part and the block, and no flush and nothing after follows. A NAKed flush is reported with its return code, but the boot script still reaches the board. An absent port should produce only "OpenPort failed" on stderr.

The tests build real inputs with kernwick-cli itself: `default -o` for the font and `config defaults -o` for the configuration. They write the boot script file and a bundle that joins the three paths. Against the simulator, the full run should start the wire with the erase sequence rather than a board check. The wire should end with the configuration bytes followed by the framed script. The run should leave device4.bin equal to the font and bootscript.bin equal to the script. config.txt should begin with the expected defaults.

A configuration-only bundle must send exactly the configuration bytes and print one line. The file-parsing cases suit a parameterised suite keyed by name. Each case takes a generator for the setup contents, the exit code, the stderr text with %1 for the setup path, and whether any bytes reached the simulator. The stderr comparisons must be exact, since the tool's contract is that all messages go to standard error.